A saved game keeps each list row (available properties and portfolio) only as display text and a selected flag. It forgets which property the row stood for. A loaded game should know each row's property, and saves written in the older formats must still load.

Today TSavedRow holds only Text and Selected. That means the Avail and Portfolio lists come back from a save as strings, and the code has to recover the property from the label. I'll add a property number per row, 1 to 120, and bump kFormatVersion from 2 to 3. Format 2 and older carry no such number, so those rows load with 0 to mean unknown. Rows sit inside a container rather than being top-level fields, so the per-field Since check in ForEachField can't gate them. Instead, Transfer will record the version on the Writer and Reader, and each row's Item will read or write Property only when the version is at least 3.

WindowProblem should refuse a property outside 0 to kPropertyCount, and a test should try kPropertyCount + 1. The existing tests need updating in several places. The image version check should compare against the constant rather than a literal. The format-one test should expect every property to be 0 and check that re-saving gives the current format. The truth-value corruption test must now find the selection mark five bytes from the end, because each row's property is written after its selection mark.